The vanconv command line speaks only English. Its usage text and every mistake it reports about the arguments are hard-coded in English, although the rest of the product talks to users in Korean. This covers a missing or doubled --export/--import, a bad --sheet, --rows or --map, an unknown argument, and import options given without --import. A Korean user who types the wrong thing gets a message in a language they may not read. The command line should tell its mistakes and usage in Korean by default. It should keep offering English to users under an English locale or English language setting, as the other command-line tools are being made to do.

Today CommandLine::Parse builds its error texts by concatenating English literals with the offending word. Examples are "--map: \"" + item + "\" is not FIELD=COLUMN" and "unexpected argument \"" + a + "\"". It stores them in cl.error or returns them through fail. Usage returns a const char* pointing at one long English literal. Nothing in the file knows about a language, so the output is always English, whatever the user's locale.

The project has, or is getting, a translation layer under i18n/Translations.h. It offers vt::i18n::Tr taking a catalog context, a source text and a list of arguments, and QT_TRANSLATE_NOOP marks texts for extraction. I'll use that rather than invent anything local. The source texts become Korean, and English moves into a "vanconv" catalog. That matches the stated default of Korean, and it is how vtdb and vanplay are being converted alongside this. Keeping English as the source and translating into Korean would reverse the default, and the tools would disagree. To keep the call sites short, I'll add a small T helper in the anonymous namespace. It wraps Tr with the "vanconv" context and an initializer_list of arguments defaulting to empty, the same shape the vtdb helper takes.

The concatenations turn into placeholders. Word order differs between Korean and English, so gluing fragments around the variable part would not translate. Each message becomes one text with %1 where the item, field, column text or argument goes, for example "--map: \"%1\"은(는) 필드=열이 아닙니다". For "%1에는 파일이 필요합니다" the flag name itself is the argument, so --export and --import share one text. Every literal passed to T must be wrapped in QT_TRANSLATE_NOOP with the literal context "vanconv" so the extractor finds it. The context string in the macro and the one T passes have to agree. Usage is one whole block, so the translator sees the aligned columns together. Option names, the field names, the --map example "Name=C,Group=C,..." and "auto" stay untranslated, because the user types them literally.

Usage can no longer return a const char*, since Tr produces a std::string. It becomes std::string CommandLine::Usage(). That ripples outward. The header declaration must change, and main's fputs and fprintf calls need .c_str(). Main also has to load the catalog before Parse runs. It calls vt::i18n::LoadForUser({"vanconv"}) first thing, because the errors are produced inside Parse. In window mode, vt::i18n::InstallIntoApplication goes after QApplication exists. The vanplay binary follows the same pattern. ParseMap reports through cl.error, which Parse then forwards with fail(cl.error). That path is already translated when it arrives and must not be translated twice.

A few edge cases matter. An argument containing something that looks like %1 should be substituted as plain text; Tr's handling of that probably needs a look. The range checks stay as they are: --sheet at 65535, a column at 16384, positive numbers through Positive. Only the words change. If the catalog is missing or the locale is Korean, Tr should fall back to the Korean source, which is exactly the wanted default.

Tests should run vanconv's Parse with bad arguments under both languages. They should pin the first line of each error in Korean by default and in English under an English locale or Language setting "en". This mirrors the vtdb test, which checks text such as "--kind needs a tab number 0..6". Cases should cover a %1 substitution, such as an unexpected argument or a bad --map item, so the placeholder is seen to be filled. Usage should be checked to start with "사용법:" by default and come back in English otherwise.